Word lists given to `zelk-split --only-file` are read too literally today. Files from other editors can be stopped or silently broken:

- Lines ending in a bare CR do not split into separate lines.
- Stray spaces around a word, including the ideographic space, become part of the word, so it never matches.
- One line without a Chinese character aborts the whole run.

Reading should be forgiving where that is clearly meant. Lines that can never match should be reported as warnings and skipped, not treated as fatal. Reading standard input twice should be refused. Limiting a split should stay correct and fast when occurrences nest or overlap, and when words are very long.

At present `ParseWordList` cuts the text at each LF and drops one trailing CR. It skips a line only if it is empty or starts with "#". Every other line is taken whole as a word. A line " 骆驼" keeps its blank and can never match. A file written with CR-only line ends becomes one long line. Any line without a Chinese character throws `OnlyWithoutChinese` and ends the run. The current test even pins down that "骆驼 " is kept with its trailing space, which is the behaviour I want gone.

I want the parser to treat LF, CR LF and a lone CR as line ends, with CR LF counting as one. Blanks around a word should be dropped before deciding whether the line is empty or a comment, so an indented "# comment" stays a comment. The blank set should be the one people actually paste: ASCII space, tab, form feed and vertical tab, the no-break space, the typographic spaces, and the ideographic space. Trimming is better than rejecting here, because a blank at the edge has an obvious intent.

A blank or a byte-order mark inside a word has no such obvious reading. Neither does "精神 100 n", which looks like a dictionary line. A mark after the first line probably comes from concatenated files. These lines, and lines without a Chinese character, can match nothing, but they should not cost the user the whole list. So the parser returns the words together with the skipped lines as `EngineError` values carrying the line number and the trimmed text. A new code, `OnlyBlankInWord`, covers the inside-blank case. Invalid UTF-8 stays fatal, because I cannot even quote the line. An empty result stays fatal too, now also when every line was skipped.

In zelk-split, the skipped lines become warnings. To keep a bad file from flooding standard error, the first five are named and the rest are summed up in one line. That means the single warning string turns into a list, and whatever prints it needs a look. `--only-file` paths should be read after all options are checked. At that point the text defaults to standard input when no file or text is given. I can then refuse when standard input would be read twice, once as text and once as the list, which would otherwise silently consume it.

The test for the list should pin down several things:
- every kind of line end, including two lone CRs making an empty line;
- trimming with the ideographic space and a tab;
- an indented comment;
- a mark at the start of a later line;
- a line with inner blanks;
- a word without Chinese.

It should also check the exact warning texts with their line numbers. That invalid UTF-8 on line 2 still throws, and that a list of only "abc" ends in "no word to split", should be covered as well.

Beyond parsing, the limited split deserves stronger checks. A brute-force helper can bracket every character inside any occurrence, ignoring matches that start on the low half of a surrogate pair. Comparing it with `Limited` on random texts from a small alphabet, including 𠮷, covers nesting and overlap. For cost, a word of 10,000 好 in a text of 50,000 starts an occurrence at nearly every character. Each occurrence should be marked and released once, so I expose a step count on `SplitWalk` and bound it by twice the text length. That way the covering work stays linear, probably not proportional to word length times occurrences.